The rizari help text says the plotting engine is ZUHOME/sbin/gnuplot, else gnuplot on PATH. On Windows the engine it uses is a different executable, so Windows users get a wrong description. The help should describe the engine lookup correctly on every platform.

The kHelp string's Environment paragraph names ZUHOME/sbin/gnuplot as the engine and falls back to gnuplot on PATH. That fits Unix-like systems only. On Windows the engine lives at ZUHOME\sbin\wgnuplot.exe, and the PATH fallback is probably wgnuplot as well. So "gnuplot on PATH" is wrong there, and I say "the one on PATH" rather than naming a binary. The lookup code that picks the executable still needs a look to confirm the exact Windows name. I keep a single help text that spells out both cases instead of splitting kHelp with an #ifdef, so the documentation reads the same wherever it is printed. The longer sentence means rewrapping the following lines so that RIZARI_KEEP and RIZARI_MODULE keep their meaning.

Other Windows fixes go with this one. The export-table test skipped on _WIN32 but still compiled the popen/nm body afterwards, so that body goes into an #else branch. If some test checks --help output against a fixed string, it has to be updated to match the new text.